When a file manager offers files to one of our windows and proposes a move (for example a drag with Shift held), the window accepts the proposed move. The file opens through WM_DROPFILES, but the source then believes the files were moved and may delete them. Dropping a file onto a window to open it must never cost the user that file. Files dropped this way should be taken as a copy, or as a link where only that is offered, even when a move is proposed. Plain-text drops should keep taking whatever action the source proposes.

Today WindowWidget::event handles DragEnter/DragMove by asking acceptsDrop whether any registered handler takes the drag, and then calls acceptProposedAction. On Drop it runs deliverDrop, which walks every handler's deliver, and again accepts the proposed action. When the source proposes Qt::MoveAction, we report a move back, and a file manager treats a move as permission to remove the originals. The handlers carry no notion of whether their target keeps what it receives.

I want each DropHandler to state that its source keeps what it gives, and the file handler sets it, because WM_DROPFILES opens files and does not relocate them. That needs the event code to know which handler matched, so I replace acceptsDrop/deliverDrop with dropHandlerFor, which returns the first handler whose accepts is true. Drop then delivers through that same handler instead of trying every deliver in turn. A small acceptDrag helper ignores the event when there is no handler. It accepts the proposed action when the handler doesn't keep its source or the proposed action is not a move. Otherwise it picks Copy, then Link, from possibleActions via setDropAction plus accept. If neither is possible, the drag is refused rather than taken as a move. If acceptance succeeds but deliver fails, the drop is ignored.

The test helper dragMime must be able to offer Copy|Move with Shift held, so that Qt proposes a move, and report the action that was taken. The test pins down two things: a file drop offered as a move comes back as "copy", and WM_DROPFILES is still posted.